In IniDocument::SetValue, the text of a key line ("key=" plus the encoded value plus the line ending) is built by hand in three places: when a new section is appended, when an existing key is replaced, and when a new key is inserted into an existing section. These copies can drift apart. I want one definition of how a key line is written, with no change in what the document produces.

SetValue builds the key line by concatenating the key, "=", Encode(value) and the detected line ending `end`. It does this when it creates a missing section, when it overwrites a matching key, and when it inserts after the last non-blank line of the section. The replace path uses `line.name`, the spelling already in the file, and not the caller's `key`. Because of that, a case-insensitive match keeps the existing key's case. It then compares the result to the old line to decide whether anything changed. All three sites must keep producing byte-identical output. Otherwise the "unchanged" check would start reporting false changes.

I'm moving the formatting into a small helper in the anonymous namespace, next to Encode. It takes the key, the value and the end string. Each site passes whichever name it uses today, so the replace path still passes `line.name`. The helper stays local rather than becoming a method, because it needs no document state. Nothing else about insertion position or endsWithNewline_ handling changes. Existing tests should still pass. A test worth keeping or adding: setting a key to its current value returns false, and replacing a key that differs only in case keeps the original spelling.